The test sources still include project headers by bare file name, such as "disegni.h". That only works while every header sits in one flat include directory. The sources are being sorted into subfolders by role (pictures, widgets, windows, test helpers), so each include needs to say which folder its header lives in. The tests are also hand-formatted and do not match the rest of the project's formatting. Every touched file should follow the project's one formatting style, so later changes show only real edits and not whitespace churn. Test behaviour must not change.

This test file checks the five drawings, each against its natural size, colours, the sides of its box it reaches, and anything it alone must show. It starts by including "disegni.h" by bare name. That only resolves if the directory holding that header is on the include path. The other tests do the same with "frecce.h", "areaimmagine.h", "frmrete.h", "frminizio.h" and "estrazioni.h". Once these headers are split into folders by role, a bare name either fails to resolve or depends on a long list of include directories.

I could add every new subfolder to the include path and leave the includes alone. I would rather qualify each include from one common root: "pictures/disegni.h", "pictures/frecce.h", "widgets/areaimmagine.h", "windows/frmrete.h", "windows/frminizio.h" and "tests/estrazioni.h". Then each include says where its header lives, two headers in different folders cannot collide, and the build needs only one root on its include path. Here it is a single line. The same rewrite has to happen in every test that pulls these headers in. One of them, the window-checking test, probably now also needs "windows/finestre.h" explicitly. The build files need a look so that the root, not the individual folders, is what gets searched.

The rest of this file is formatting only, and I want the formatter to decide it rather than hand-tune it. The closing namespace comment gets two spaces before the slashes. Brace-initialised lists of Lato that no longer fit on one line break to one element per line. The long QVERIFY2 message about having no background of its own wraps onto its own line. The QVERIFY2 that reports which edge was not reached moves its formatted message below the condition. The "credit line" row now fits on fewer lines, so the configured width is probably wider than the old hand-wrapping assumed. In the colour lists for "running boy" and "balloon boy", the formatter pads some entries with extra spaces to align columns. It looks odd, but I will accept it rather than fight the tool. Keeping everything formatter-clean is the point.

The main edge case is that reformatting must not change any data. Every newRow has to keep the same values in the same order: the sizes 3.657 by 2.357, 1.162 by 0.378, 0.857 by 0.112, 4.598 by 5.538 and 2.733 by 5.421; the colour lists; the ink; the counts 1 and 20; and the edge ranges. For example, TopEdge 0.2 to 0.8 for the title and LeftEdge 0 to 0.34 for the balloons. Qt::BottomEdge with no range for the title must stay that way. The thresholds in dipinto, the width times height over 200 and the four fifths, stay as they are.

The other tests in this set get the same treatment. That includes switch cases put onto separate lines in the mode-name helper, one pair per line in the network box table, and the string rows in the dense-screen table split after the form name. These are layout changes only, and I will check that their data stays untouched the same way.

For verification, I want the whole tree to build with only the common root on the include path. That proves no header is still reached by bare name. Every test should then pass with the same rows and the same names as before, since newRow labels like "title", "start button" and "balloon boy" are unchanged. Running the formatter in check mode over these files should report nothing left to change.